Today the board factory can only make a fresh board of a given kind in its starting position. Callers that have a recorded set-up position need a board of the matching kind built directly from that position, for example to copy a board or load a game.

The factory today maps a BoardKind to a default-constructed StandardBoard, Gothic or EmptyBoard, so every board it builds starts from its kind's own starting position. Boards now start from a shared, immutable Setup record. That record carries the kind, width, height, pieces, side to move and similar data, and setUp rebuilds the grid from it. StandardBoard already has a constructor that takes such a record and calls setUp. Copying a board as "set-up plus history" therefore needs a factory call that dispatches on setup->kind and passes the record through.

I'm adding an overload of create that switches on the kind and moves the shared_ptr into the matching constructor. It returns nullptr for an unhandled kind, the same as the existing overload. I pass the shared pointer rather than copying the Setup, so copies share one record.

This relies on Gothic and EmptyBoard accepting a Setup in their constructors; I still need to check that. setUp asserts that the width and height match the kind, so a mismatched record is a caller bug, not something the factory handles. A test should check that a board created from another board's setup() has the same kind, placement and piece move counters.